Several source lines in this small FFT probe program (the one that takes a mode name and two numeric codes on the command line) are much wider than the column limit the rest of the code base follows. They also put an if or else-if and its statement on one line. The file should be brought in line with the project's formatting style, so that it reads like the surrounding code and stays clean under the formatter. The probe's behaviour must not change at all.

The probe aligns a twiddle buffer to 64 bytes with one long reinterpret_cast expression on a single line. It then dispatches on argv[1] through an if/else-if chain in which the "forward" and "sqr" branches sit on the same line as their condition, while "mul" and "wrap" already have their calls on the next line. The long lines and the mixed branch layout go against the style used elsewhere. Other sources are being reflowed the same way: long expressions break after the `=`, and single-statement bodies of for and while go on their own line, while an if without an else keeps its statement on the same line. I follow that style here rather than introducing braces or helper variables, because those would be semantic or structural edits, not formatting.

Concretely, I break the `buf` initialiser after the assignment and move the forward and sqr calls onto indented lines under their conditions. This matches the mul and wrap branches. Nothing else in the file needs touching for this. The argument-count check, the room size, and the call arguments all stay exactly as they are. No new test is needed. The probe should build and produce the same output for each mode as before, and running the formatter on the file should now leave it unchanged.